When a fetch fails, https and http often report the same fault differently. Over https, endless header lines, a bad chunk size and a cut chunked body come back as result -7 with curl's own wording. Over http they come back as -1 with an errno and a plain sentence. Faults that a plain socket can also show should end with the same result, errno and reason over both transports, so callers and users see one consistent story. A cut chunked body should read "the answer ended before all of it came", not "broken or cut short".

Today transferFailure turns curl's exit codes into sentences itself. kOutOfMemory becomes "the server's header lines are too long", and a send or receive error whose text mentions "headers" gets the same sentence, still carrying curl's detail. Over https these faults therefore reach the user as -7 with curl's text, while http gives -1 and EMSGSIZE. The EPROTO case in transportFailure also can't tell a cut chunked body from a malformed one, so it says "broken or cut short" for both. My plan is to read these curl codes where the TLS transfer ends. There they map to the errno a socket read would fail with: EMSGSIZE for oversized headers, EPROTO for a bad chunk size or a chunked body that ends early. The ordinary http wording then applies. Because of that, the kOutOfMemory case and the "headers" test in transferFailure become dead weight, and I'm dropping them and the constant.

For EPROTO, a new framingCut fact separates "ended inside the chunked framing" from "malformed", and the encoding branch keeps priority. The http side must set framingCut too when its chunked reader hits the end, which still needs a look. The hostile-server test should now expect identical reasons over both transports for endless headers, a bad chunk size and a cut chunk. The separate https expectation stays only where curl can't tell faults apart.